A second backup of log.txt taken within the same local minute overwrites the first. This can happen with a close, a restart and a close again. The earlier copy is lost. Each backup should keep its own file so nothing already in the backup folder is replaced.

Today copyToBackup names the copy after the local minute, as "yyyyMMddhhmm.log", and hands that path to CopyFileAtomic. A second backup in the same minute writes to the same name and silently replaces the first. The test even records this as intended: "the later copy replaces the earlier". keepWorkingLog already solves the same collision with its own loop. It tries the stem with ".log", then "stem-2.log", "stem-3.log" and so on, until a name does not exist. Rather than copying that loop a second time, I'll lift it into a shared helper beside CopyFileAtomic. The helper takes the folder, the stem and the suffix and returns the first unused path. Both callers will then use it.

Edge cases: the first backup in a minute keeps the plain name, and only later ones take "-2", "-3". A new minute starts plain again. The test should run three backups in one minute and expect files named "-2" and "-3" next to the plain one. The plain file should keep the first content and "-2" the second. After the clock advances, the next backup should be plain "201309151433.log".